The tool's data modes (--get, --set/--remove, --check, --diff, --movie, --json, --output) read the command line loosely. A misspelt or abbreviated option is silently taken for another, an unknown option is ignored, an option that does not belong to the chosen mode passes unnoticed, and most mistakes exit with status 1. For these modes I want strict reading: any slip is a usage error with exit status 2 and that mode's usage on standard error. The default report must keep reading the line exactly as it always has. A new whole-word --usage should print a one-screen summary of every mode.

Today main reads the line once with read_options, which relies on the library's lookup: a named option matches as a prefix, the first match wins, and anything unrecognised is ignored. pick_mode then works only from that record. With no verb it sends the run to report, movie, json or convert, and rejects a bare --output with status 1. With verbs it sets status 2 for --diff and 1 for everything else. It rejects more than one verb, bare --get, --diff, --set or --remove values, and a missing file. So "--jsonx" counts as --json, a stray "--strict" next to --get is dropped, and the exit status depends on which verb was involved. None of that can be fixed by patching pick_mode's checks, because the record has already lost what was actually typed.

I make the split at the mode boundary. Options::new_mode() says whether any option that leads away from the default report is on: a verb, --json, --output or --movie. If it is off, pick_mode behaves as before for the report: no file means usage(), otherwise report. That keeps old invocations of the default run working. If it is on, pick_mode reads argv again through read_strict_options, which fills the Options in place and names the mode. For that reason pick_mode now takes argc, argv and a non-const Options*, and main no longer declares its options const. Any failure means status 2, and the strict reader has already printed the error line and the mode's usage. The switch over ModeName maps each result to mode_named, with convert as the fallback. The old bare-value messages move into the strict reader's per-option table, so pick_mode stops carrying them.

For the strict reader I use getopt_long rather than writing another matcher. The C library already has it, it handles abbreviations, "--" and argument order, and it adds no dependency. Every value option is declared optional_argument so the value is taken only after '='. "--verbosity 3" then leaves "3" as a file name, and a bare option gets its own "needs" message. Each option also records which modes accept it. --help, --version, --man and --usage are listed too, so that an abbreviation of some other option is never read as one of them.

--usage is new, so it gets no prefix matching. I compare each argument to the full word with strcmp and do not use nr_find_arg. The check runs after the existing version, help and man lookups, prints the summary on standard output and exits 0. One edge case is --verbosity: main still reads it with nr_find_arg_int before any mode is picked. That seems harmless, but the strict table has to accept it in every mode. Another is that "-" now means standard input as the file, which the strict reader has to treat as a positional argument and not as an option.

Tests should run the built tool and pin these down. An unknown, abbreviated-ambiguous or wrong-mode option in a data mode exits 2 with the expected first error line. A bare value option reports its "needs" text. The default report still ignores what it always ignored. --usage output matches the manual page's SYNOPSIS lines.